The separation worker reads file paths from its request: the result, runtime_dir, source, bundle, workspace and ffmpeg. It uses them without checking whether any of them contains a NUL character. A path with a NUL would be cut short when passed to the system, so the worker would act on a different file than the one named. Such requests should be refused with a clear error that names the offending field.

Right now runWorker rejects a request only when it is empty or the result path is empty. After that it hands runtime_dir straight to loadRuntimeOnnxRuntime and goes on to readSeparationRequest. A QString can hold QChar(0). Once it is converted to a C string for open or for a process argument, everything after the NUL disappears, so the path would name another file. The result path is a special case. If it is bad, the worker cannot write any outcome at all, so it belongs in the early "unreadable request" branch that exits with 2.

The other fields can be reported through the normal outcome. I'll add a small helper that walks the five path keys and returns the first one whose mapText holds a NUL. If it finds one, outcome.error says that field holds a NUL character, and the runtime load and the separation are both skipped. Doing one check up front is simpler and easier to test than guarding every place a path is used. In the same change, the ffmpeg argument paths for decode and encode go through a shared "file:" plus absolute path helper, and the fake ffmpeg test script needs to strip that prefix. Tests should check that a NUL in the result path exits with 2, that a NUL in a later field produces an error naming that field, and that the new argument lists have the "file:" form.